The tool handles only IBM MFM and AmigaDOS disks, so single-density FM disks have no place in the layout table. An 8-inch IBM 3740 (CP/M, DEC RX01) disk, a BBC Micro DFS disk or a TRS-80 Model I disk cannot be chosen with `--format`. A recovered one gets no layout name, and reports cannot call its family anything but "ibm" or "amiga". These disks should have named layouts with their rates and rpm, and their family should show as "fm". Because DFS and TRS-80 disks also come in 40 and 35 tracks, those should match the right name too.

Today the family table has two entries. `familyName` returns "amiga" or else "ibm", and `familyTitle` returns "AmigaDOS" or else "IBM MFM". Now that the family enum gains `fm`, both would silently call FM "ibm" or "IBM MFM", so each needs a third branch: "fm" for the report word and "FM" for the title. The `LAYOUTS` table also needs FM entries. I'll add ibm.3740 (77×1×26×128 from sector 1, 250 kbit/s at 360 rpm), acorn.dfs.ss and acorn.dfs.ds (80 cylinders, 10×256 from sector 0, 125 kbit/s) and trs80.sssd (40×1×10×256 from 0, 125 kbit/s).

The awkward part is the cylinder count. `closestLayout` keeps only layouts with the same shape and scores them by twice the cylinder difference plus one if the Atari preference mismatches. It keeps the first layout on a tie, because it tests `score < bestScore`. DFS disks are as often 40 tracks as 80, and TRS-80 disks are often 35. I could add separate 40-track DFS rows. That would clutter the `--format help` listing and add names nobody uses. Instead I'm giving `Layout` an optional `otherCylinders` field that defaults to 0. The score then uses the smaller of the distances to `cylinders` and to `otherCylinders` when the field is set. That needs `<algorithm>` for `std::min`. The names stay what people call these formats, and the notes column says "40 cylinders too" or "35 too".

The edge case to watch is that acorn.dfs.ss and trs80.sssd have the same shape: one head, ten 256-byte sectors from 0, FM. A 40-cylinder single-sided disk scores 0 against both (acorn through its other cylinders, TRS-80 through its main count). The tie goes to the table's first, which is acorn.dfs.ss. I'm fine with that, since 40-track DFS is the more common case. A 35-cylinder disk scores 0 for trs80.sssd and 10 for acorn, so it gets the TRS-80 name. An 80-cylinder disk clearly goes to acorn. Layouts without `otherCylinders` score exactly as before.

Elsewhere, the header doc for `closestLayout` should mention the other cylinders. `FAMILY_COUNT` has to go to 3, and anything that maps an FM sector to the IBM layout probably wants a helper for that. The ImageDisk writer needs FM mode bytes, and .ssd/.dsd output needs to be recognised. I'll check that any switch over `Family` or loop bounded by the family count still covers the new value.

Tests should pin down `familyName(Family::fm)` as "fm" and `familyTitle` as "FM". They should check that `closestLayout` picks acorn.dfs.ss for a 40- or 80-cylinder single-sided 10×256 FM disk, trs80.sssd for 35 cylinders, and acorn.dfs.ds for a two-sided 40-cylinder disk. They should also check that 77×1×26×128 FM from sector 1 gives ibm.3740, and that the existing IBM and Atari choices are unchanged.